The CT-XAFS sequencing in the main processing frame is tangled into a class that already handles loading, reconstruction, batch commands, setup files and the viewer. It covers data-set selection, choosing each set's I0 by energy, refusing sets whose I0 can't be read, the per-set CoR search, save-tag handling and progress display. That makes the sequence hard to read, test or change without touching everything else. I want all of it in a separate unit of its own. Behaviour must stay exactly as it is: same failure counting, same I0 energy list exposed to callers, same auto-CoR and tag restoration.

Right now `Body` owns the whole sequence. It has the slots `selectedDir`, `selectedFileInfoList`, `newSets`, `setFirstImageSet`, `setNextImageSet`, `startingSeqCalc`, `finishedSeqCalc`, `i0FilesSelected` and `noticedStage`. It has the helpers `setI0FileFromList` and `refuseSet`, and the state `i0Energies`, `seqImageTag`, `seqDataTag`, `setLoading`, `setRefused` and `refusedI0`. Its own `setFirstSet`, `setNextSet` and `stage` signals exist only to relay to `SelectDataDir` or back to itself. On top of that, `finishedLoadDataFiles` reaches into sequence state: when `setLoading` is set and the series is sized with `autoCor` checked, it runs a `CorActions::find` on the current slice and sets the CoR, or warns that the set keeps the previous CoR.

I'll move all of that into one object that lives beside `Body`. It gets `ui`, `xafs` and `sgm`, and `Body` is its parent. The alternative the code hints at is folding it into `XafsBatch`, but that object is started on its own thread via `startThreadFor`, and these slots touch widgets directly. So the new object stays on the GUI thread like `Body`, and the cross-thread connections keep the same queued behaviour they have today. Everything that was wired to `Body`'s slots gets rewired to the new object one-for-one. That covers the `SelectDataDir` signals, the `XafsBatch` starting, finished, stage and next/first signals, and `SelI0Files::filesSelected`. The `stage`-to-`noticedStage` self-connection moves along with it.

Three couplings don't move cleanly. First, `selectedDir` bumps `failureCount` when `chooseInDir` fails, but `failureCount` belongs to `Body`'s run accounting. So the sequence emits a `failed` signal, and `Body` increments in a lambda. Second, the `autoCor` checkbox is built later in the constructor than the place where I create the sequence, because the sequencer wiring comes first. So I hand the box over with a setter right after it is inserted into `SeqRow`. The sequence must tolerate a null box until then, although nothing loads a set before construction finishes. Third, the auto-CoR step in `finishedLoadDataFiles` becomes a call into the sequence, passing `sized`. It must stay before `emit finishedLoadingCTFiles()`, because that emit tells `XafsBatch` the set is loaded and the calculation then uses `pc->cor`.

`i0EnergyList()` is public on `Body`, and other code probably reads it, so it stays and forwards to the sequence's list. It has to move out of line because the header only forward-declares the class. The header also loses the relay signals, the moved slots, `refuseSet`, and the member variables, and gains the `XafsSequence *sequence` pointer. I need to grep for any other emitter of `Body::stage` or reader of `setRefused` before deleting them. `setRefused` is only assigned in the lines I'm moving, so whatever reads it probably needs a look too.

Edge cases to preserve: with no I0 files listed, `setI0FileFromList` returns true and leaves the selector alone. An unreadable I0 records `refusedI0`, warns, and empties the series with an empty `chooseFileInfos` so that no stale set is reconstructed under the new name. `keepOnNewSet` suppresses resetting the From/To range. `finishedSeqCalc` restores the tags captured in `startingSeqCalc`.

A test should run a short sequence and check several things. The save tags equal the set name during a run and are restored afterwards. The nearest-energy I0 is chosen. An unreadable I0 empties the series without counting a chooser failure. A failing `chooseInDir` raises the failure count by one. Auto-CoR updates the CoR only when it is checked and the series is sized. `i0EnergyList()` returns the same energies as before.